The main window's live view is still only an empty frame. The picture never appears. Its own commands do nothing: login, record, snapshot, system configuration, resolution, quality, image adjustment, fit-to-screen, PTZ reset and device time. Posted window messages are dropped, and nothing re-lays the window out when the current device or video mode changes.

Full screen, mouse and key handling, closing, and silencing the alarm sound by clicking are all missing. Users need a working live view: a picture that repaints as frames arrive, buttons that act, and a window that adapts to the device and to the user's level.

Today the dialog only routes channel buttons (8410–8426) and 8427 through OnCommand. OnWindowMessage, DrawVideoFrame and ChangeItemPositionForDeviceModified are empty bodies. paintEvent draws the skin bitmaps and the status text and leaves the rest to a live view that does not exist yet. The cause is simply missing behaviour. The declarations the live view needs are not in the class, so no other file can implement them. I want the live view in its own source files and the class header to declare everything they implement.

For commands, I plan to let OnCommand ask a single entry point first, OnMainCommand, which returns true when the id belongs to the window. Otherwise it falls through to the existing channel handling. This keeps the channel routing untouched and avoids one long switch in the core file. Each command gets its own handler: OnLogin, OnRecord, OnSnapshoot, OnSystemConfig, OnResol, OnQuility, OnImageAdjust, OnFitScreen, OnPtzReset and OnDeviceTime. FetchDeviceConfig sits alongside them. paintEvent shrinks to a call to OnPaint, so all painting, including the skin it draws now, lives with the live view.

Threading drives several choices. Frames and full-screen set-up come from the kernel thread, so m_fFullScreen and m_fFullScreenInit must become std::atomic<BOOL> instead of plain BOOL. For frames I want QueuePictureUpdate callable from any thread without ever waiting. An atomic m_fUpdateQueued lets many frames collapse into one queued repaint of the picture area, so updates do not flood the event queue. The pixels live in a CVideoFrameDrawer member that the header now includes. The relayout needs the same treatment. When it runs off the interface thread, it re-queues itself through QMetaObject::invokeMethod with a QPointer guard, so a window deleted in the meantime is skipped. An m_fDestroyed flag lets DestroyWindow and late events tell that the window is gone.

The relayout needs a few helpers. KeyButtonById, ToolButtonById and ControlById find controls by id. ShapeWindowToLayout sizes the window, rounds it and centres it in the work area. LayOutKeyButtons places each slot's button from the layout class and applies the user-level rules. Slots without the present bit are hidden. Supervisor-only slots compare byValue1 against the supervisor value, except that a negative value means "user level 30 only". High-user slots compare against highUserValue. Enabling follows the slot's enabled bit.

Input needs overrides too: mouseMoveEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent (probably Escape for LeaveFullScreen(true)) and closeEvent. Clicks on child buttons never reach the dialog's own handlers, so I install an application-wide eventFilter in showEvent, which lets any click silence the alarm sound. The sound device name comes from "Alarm Sound Device" in Setting.ini and is kept in m_strSoundDevice. UpdateAlarmChannelText repaints the indicator only when the text actually changes. The queued full-screen window set-up gets EnterFullScreenWindow, and ClockField gives the clock's rectangle for painting.

Tests should pin down several behaviours. For the alarm player: a first start plays, a second start is ignored while playing, and stop ends the sound. A missing trigger file should fall back to alarm.wav. Many QueuePictureUpdate calls from a worker thread should give one repaint. LayOutKeyButtons should hide or show supervisor-only and high-user slots by level, including the negative "level 30 only" case. Relayout queued from a worker should be harmless after the window is destroyed.